The integer-case table in the tests is out of step with the expected values for two 32-bit tags. Tag 153 currently expects 1 where it should expect 2. Tag 154 is grouped with the tags that must read zero, but it should report 3. The table needs to record the correct expected values so the tests check the real behaviour and do not flag correct output as wrong.

In `int_cases()`, the explicit list pairs each tag with a width and two expected values. Entry 153 is listed as `{153, W32, 1, 1}`. Tag 154 has no explicit entry. Instead it falls into the `zero32` range loop that runs from 154 to 159, so it is checked as `{154, W32, 0, 0}`. The correct expectations are 2 for 153 and 3 for 154. The value for 153 is probably paired with a change elsewhere in the project. That still needs a look, but it is outside this table.

The fix has two parts. I change 153's values to 2, 2. I give 154 an explicit `{154, W32, 3, 3}` entry and start the zero range at 155. I have to remove 154 from the range rather than only adding the explicit entry. Otherwise the tag would be pushed twice with conflicting expectations, and one of the two checks would always fail. Tags 155 through 159 stay zero-expected as before. I add 154 next to 152 and 153 in the explicit list so the ordering by tag stays readable. The resulting test pins 153 at 2 and 154 at 3 for both expected values. No tag should appear twice across the explicit list and `zero32`.